The benchmark's "tbhits" column, and its running total, count only Syzygy answers. Positions answered by our own endgame tables during search are left out, so the figure understates how often tables cut the search. It should count every table answer in the running search.

The bench loop in main adds SyzygyHits to `hits` after each position and prints it as tbhits. That counter is incremented only in ProbeSyzygy and in FilterRootMoves. The ProbeTablebase branch in Search returns a score without counting anything, so every hit from our own tables goes missing from the report. Adding a second counter and summing both in the bench would work. I would rather keep one search-wide count, TbHits, declared in SearchState next to NodeCount and SelectiveDepth. Search then bumps it when ProbeTablebase answers, and the Syzygy code bumps the same counter. Another Syzygy-specific global would be misnamed once it counts both kinds of table.

The bench only swaps SyzygyHits for TbHits in the accumulation and in the printf. Node counting and the nodes/s math stay as they are. TbHits is thread_local like the node counts, so the bench reads the main thread's count, as it did before. It still needs a look whether anything resets TbHits between positions. Until that is checked, the per-position number may be cumulative. The Syzygy test resets TbHits itself before each search and checks it is above zero when a probe happened. A test for our own tables should check that a position they resolve also raises TbHits.